This test file does not match the formatter's output. One include sits out of alphabetical order in its block. A function-type parameter in a lambda-vector declaration lacks the spacing the formatter produces. The goal is a file that passes the formatter check unchanged, so that formatting noise stops showing up in unrelated edits. Test behaviour must not change.

Right now "experiment_flags/fake_flags_test_util.h" sits among the platform/ headers, between platform/utility/base_logger.h and usage_base/manual_clock_test_util.h. The formatter sorts that include block alphabetically, so the header belongs first, ahead of gmock/gmock.h. The other spot is in the MetaLoggerTest case AMetaLoggerNoSharedPtrOwnsCountsOnlyWithACounterSet. The formatter writes the template argument std::function<void(JQXTrassenMetaLogger& meta)> with spaces around the ampersand. The lambdas below it keep the tight form, because they are ordinary parameter lists.

I am taking the formatter's output as it stands rather than adjusting its configuration. The spacing inside the template is odd, but a config change would touch far more than this file. The same pass also re-wraps a header comment in another file to the line limit. Both edits are whitespace and ordering only, so the build and the tests should behave exactly as before. No new test is needed. The check is that the formatter reports no further diffs and that the existing tests still compile and pass.